In the class declaration, a comment about the drag outlines ("the one outline of each drag kind… drawing one twice removes it; the page must be painted first") sits above unrelated declarations. It should sit directly over the outline-drawing methods it describes, so readers aren't misled.

Right now the comment that explains the drag outlines sits just after ReleaseMouseCapture. Below it comes a second comment about PaintPageUnderSelectionOutline, and then SelectionDeviceRect and ClickInsideSelection. Only after those come DrawSelectionOutline, DrawMarkOutline and DrawGuideOutline. That comment says each drag kind has one outline in client pixels, that drawing it twice removes it, and that UpdateWindow must have painted the page first. As placed, it reads as if it described the paint routine or the hit-test helpers. That is wrong, and it stacks two comments together.

The fix is to move those two lines so they sit right above DrawSelectionOutline and cover the three Draw*Outline declarations. The paint comment stays with PaintPageUnderSelectionOutline. I could reword or merge the two comments instead, but their content is right and only the position is off, so moving it is the smallest change. No behavior changes, nothing else needs to change, and no test applies beyond a clean build.